Uploads today have to be written in one go: a temporary file belongs to a single request and disappears when that request ends without committing. For resumable uploads, a partly received file needs to survive across requests and even process restarts. It must be found again by an upload key, extended at its end, and cleaned up only when the upload is explicitly abandoned. Those files must also be recognised as upload temporaries, so they never show up as ordinary folder content.

Today a PendingFile is named by the pattern ".upload-<pid>-…tmp". IsUploadTemporary recognises a temporary only through TempOwner, which parses the owning process id. The destructor calls discard(), so a pending file dropped without Commit is removed. Both behaviours rule out resumption. A resumable temporary needs a stable name derived from the upload key rather than from a pid and a random number. It also must not be deleted when the object goes away.

I'll name these files with the same kTempPrefix and kTempSuffix and put the key between them, in ResumableTempName. IsResumableTemp accepts only a middle of exactly 32 lower-case hex digits. That keeps the match narrow: a user file that merely happens to share the prefix and suffix is not swallowed. IsUploadTemporary then accepts either form. RemoveStaleTemporaries keeps matching on TempOwner, and a resumable name has no pid to parse. So stale-owner cleanup probably leaves resumable files alone, which is what I want, though that matching still needs a look.

PendingFile gains a resumable_ flag. The move constructor and move assignment must carry it along, or a moved-into object would start deleting resumable data. discard() presumably checks the flag and only closes the handle. The new public Discard() clears the flag before calling discard(), so an explicit abandon really removes the file. The platform files add Resumable, Size, Truncate and SetModTime.

Tests should pin down several things. A resumable file survives destruction and reopens at its end. Discard deletes it. A moved PendingFile keeps its resumable state. IsUploadTemporary rejects keys that have the wrong length or upper-case hex.